The test fixture's rospy listener always runs as the same node and always subscribes to /points, /imu and /odom. The new relay tests need more than that. They need to start a second listener next to the first under a different node name. They also need to subscribe to other topics, such as one advertised with a conflicting type. The fixture's existing callers must keep working unchanged.

Right now start_listener builds a fixed argv: python3, the listener script, the three TOPIC=TYPE pairs for /points, /imu and /odom, and then --delay. The only knob is `delay`. The node name is never passed, so whatever default listener.py uses applies. Two listeners on one master would probably collide on that name, and ROS would kick the first one off. The upcoming relay tests need more than one subscriber, or other topics such as /mixed. So I add two trailing defaulted parameters: a node `name` defaulting to "nerok_listener", and a `topics` vector whose default is the current three pairs. Calls like start_listener(20ms) keep compiling and behave as before.

I build argv as a vector. Options go first (--delay and --name=), then the topics are appended. That way the topic list can be any length without gluing two fixed blocks together. listener.py needs a look to make sure it accepts --name, and that options before positional arguments parse correctly. I also need to confirm its default node name really is nerok_listener, or the default case changes. Tests should pin down that two listeners with distinct names both print "ready", and that each one receives only its own topics.